The repr recorder's dependency code has grown repetitive and hard to follow. Several call sites guard a type themselves before asking for the names its repr reads. Two near-identical helpers cover reading a class's name. Every integer attribute read is spelled out as a lookup followed by a separate exactness check. The depth bookkeeping in the nested-repr path is split across branches. I want this simplified without changing what gets recorded for existing reprs. Reading a class's qualified name should also be refused unless it is an exact str, as the plain name already is.

Today `type_names` assumes its caller has already run `type_guard`. So `follow` guards the self type of a builtin method, and the type object in the `type_repr` case, by hand just before calling it. Reading `cls.__name__` goes through two functions. `class_names` guards the class and checks that its metaclass reads names the way `type` does, then calls `type_names`. `type_name` wraps that and refuses when `ht_name` is not an exact str. Nothing applies the same exact-str check to `ht_qualname`, so a caller after the qualified name only gets the guards, not the check.

I'll have `type_names` guard the type itself and drop the manual guards in `follow`. Those two call sites then cannot drift from each other. On the `type_name` path this guards the class twice, once for the metaclass check and once inside `type_names`. The list assembly drops guards whose facts repeat an earlier one, so the duplicate is probably harmless, but I want to confirm that `type_guard`'s guards carry facts. I'll merge `class_names` into `type_name` with a `qualified` flag, defaulting to false, that picks `ht_qualname` or `ht_name` for the exact-str test. Every remaining `class_names` caller has to move to `type_name`, passing `qualified` where it reads `__qualname__`. Those callers then also get the exact-str refusal, which is the behaviour change I want. I need to look at each caller to be sure none relied on a non-str name being accepted.

For integers, `rich_bit_get` does attr-then-`exact_int` three times. A single `int_attr(obj, name, out)` that does the lookup and the checks reads better. In `rich_bit_get` I'll take a local copy of `scratch_.bit_cache` rather than a reference. The attribute reads can run getters that reach another object's rich bits and overwrite the shared cache. Working on a copy, starting it fresh as `{obj, 0, 0, 0}` when the cache is for another object or in state 2, and writing it back once at the end keeps the current semantics. It also makes the reason explicit in a comment instead of relying on scattered locals.

In `repr_dep`, `raise_reach` is just a max, so I'll write `std::max` inline and delete the helper from the header. The refusal when `enter_level` fails becomes an early return. That skips the `--depth` and the restore of `reach` that the current branchy code still performs. I believe a refusal abandons the whole recording, so the depth left behind is never read again, but I'll check how refusals unwind before relying on it. The subtree height becomes `reach - depth`, read before decrementing. That equals the old captured level only when `follow` brought depth back, which holds when it succeeded. The height is only stored when the outcome is ok, and I'll say so in a comment.

Other files need matching edits. The header declarations change as above. In the Watch case, `repr_inner` can call `PyObject_Repr` itself and then observe the text, instead of going through `watch_step`. The layout scratch's hand-rolled stamp hash can become a plain set. These are the same kind of tidying.

Tests should pin down several things. A builtin method bound to an instance, and a repr of a type object, record the same guards as before. A class whose qualified name is not an exact str is refused when its qualname is read, while its plain name still works. Nesting deeper than `kDepthLimit` is refused with "graph too deep". Rich-bit reprs stay correct when a getter touches a second object with its own bits between reads of the first.